The results writer relies on std::regex just to decide whether a global's value is written to JSON as a number or as a string, which is a heavy dependency for a tiny check. That classification must stay exactly as it is today. Near-numbers such as "1." and "+3" must still come out quoted.

Today JsonValue matches the text against a static std::regex with regex_match, using the pattern -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. Text that matches is written bare, and anything else goes through JsonString. I want to drop the regex and keep the same grammar, so I'll write a small scanner. It takes an optional '-', then either a lone '0' or one or more digits, then an optional '.' that must be followed by digits, then an optional exponent with an optional sign that must also be followed by digits, and finally it requires the whole text to be consumed. I'm not using strtod even though cerrno and cmath are already included. It accepts "+3", "1.", leading whitespace, "inf" and hex, and none of those are valid JSON numbers.

The edge cases fall out of the scanner's structure. "007" fails because it stops after the first '0' with text left over. A lone "-" and the empty string fail on missing digits, as do "1." and "1e". For isdigit I cast to unsigned char, which means adding cctype and removing the regex include. The test should keep the existing cases and also pin "1." and "+3" as quoted strings.